Several test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other writes a whole file as bytes. The copies differ only in their names. One shared version should serve every test, so the tests read alike and a fix needs making only once.

Today the header holding TempDir provides only the temporary folder. Each test file defines its own file helpers in an anonymous namespace. Some call them ReadFile and WriteFile, others readText and writeText. All of them open the stream with std::ios::binary and copy rdbuf into an ostringstream, or stream the text into a temporary ofstream. Since TempDir already lives in the test_support header and every one of these tests uses it, that header is the natural home for the helpers. A separate header would only add another include.

I make both functions inline so that several test translation units can include the header without linker clashes. The header then needs fstream and sstream. Reading keeps its current behaviour: an unreadable path gives an empty string, not a throw. Writing keeps binary mode, so bytes such as 0xFC and embedded NULs pass through unchanged. In each test file I delete the local copy, bring the names in with using declarations, and rename the readText and writeText calls. No new test is needed, because the existing tests already exercise these helpers.